When fetching the API keys fails, every failure comes back with the same -2 status. An unreachable server, a 404 page from a wrong address and the service's own 500 all look alike. Key fetching should report the same failure codes, and so the same error wording, as any other request, so users can tell a wrong service address from a service fault.

Today the key fetch turns every failure into -2. That covers an HTTP 500 carrying a well-formed key body and a request that reaches no server at all. It also covers a 200 answer that holds a public key but no private one. Because of this, the caller cannot tell apart failures that other requests already tell apart. The settings dialog is about to open the address field for errors that point at the address, and it cannot tell those apart for key failures if everything is -2. So I want the key fetch to reuse the failure codes from the shared form-post layer instead of inventing its own. A request that never gets an answer should carry PostFailure::kNetworkError. A 404 with an HTML page, which is probably something other than the service, should carry PostFailure::kHttpError. A 500 should keep its own status, because that is the service's own failure and should not send the user to the address field.

The malformed-but-200 answer should stay at -2. In every failing case the cached public key must stay as it was. For the tests, I add a 404 row expecting kHttpError and change the 500 row to expect 500. The no-server case should expect kNetworkError. These rows need the form-post header in the test file.